The motion-history step of the analytics pipeline walks every pixel in hand-written loops, both to refresh the float timestamp history and to render it to the 8-bit output. Many sessions run side by side on the server's scheduler threads, so this per-frame cost adds up. We want it to run on OpenCV's optimised whole-image operations without allocating per frame, and with output that matches today's. Separately, two instances starting at the same moment can race inside OpenCV while their images are zeroed. Setting up a new instance should no longer be able to race.

Today UpdateHistory and RenderHistory are free functions in the anonymous namespace. UpdateHistory loops over rows and columns. Where the silhouette byte is set it writes the float timestamp. Elsewhere it zeroes any entry older than timestamp minus kHistoryDuration. RenderHistory creates the output and, per pixel, writes 255 when the history equals the float stamp exactly. Otherwise it writes the saturated value of history times 255 plus (1 − timestamp) times 255, computed in double. Reset fills the ring slots and the history with Mat::zeros.

Both loops map directly onto OpenCV primitives. The update becomes three operations. A compare with CMP_LT against the oldest allowed stamp produces a mask, history is set to zero under that mask, and then history is set to the timestamp under the silhouette as the mask. Doing the forgetting first and the stamping second gives the same result as the old if/else. A silhouette pixel that was also old gets zeroed and then restamped. The silhouette comes out of cv::threshold with maxval 1, and setTo treats any nonzero mask byte as set. The render becomes a convertTo to CV_8U with alpha 255 and the same offset as beta, which saturates and rounds to nearest as saturate_cast did. A compare with CMP_EQ against the float stamp then forces those pixels to 255. The mask needs a buffer, and I don't want to allocate it every frame, so the two functions become private members of MotionHistory and share a scratch Mat member that keeps its allocation between steps. The header needs both declarations and that member, and Step calls them without passing history_ and output_.

I'm not reaching for cv::parallel_for_ or a hand-tuned SIMD loop. The instance sets OpenCV to zero threads because the server already runs many sessions at once. What I want is the vectorised single-thread kernels, and compare, setTo and convertTo give me those with less code than the loops. One thing to check is whether convertTo's affine step for a float source works in single precision. If it does, the huge offset at large timestamps rounds differently from the old double arithmetic. The 255 override covers pixels stamped in this step. Older pixels should still saturate to 0 once the timestamp is past a second, but I'll confirm that.

For the start-up race, Mat::zeros goes through OpenCV's matrix-expression machinery, which is set up lazily with no barrier. I replace it with create followed by setTo(0) in Reset, and the same pattern belongs in the instance's CreateWorkingImages. Calling create on an already-sized Mat keeps its buffer, so setTo is what clears it on a reset.

A test should run the new class against a copy of the old per-pixel reference across several steps and compare outputs byte for byte. It should cover pixels that toggle on and off, timestamps below and above one second, and a very large timestamp standing for months of up-time, where the float stamp can't hold the exact value but freshly stamped pixels must still render as 255. A second test should construct and reset two instances from separate threads at once and check that both come up with zeroed images.